The game now begins with a sign-in step. A player types a name, chooses a seat and confirms the bankroll the money manager offers before play starts. The game tests in this file still assume the table is playable as soon as the game starts, and they never say where the game keeps the players' files. Every test that plays on the table should first sign in and take a seat the way a player would. Each game should keep its player data in its own scratch folder, so runs never share or leave behind player files.

Today the GameOnTheTable fixture builds a TableGame from a scratch settings file, a seed of 7 and given dice, calls start(), and the tests go straight to clicking table commands. The seeded-replay helper threeRollsOfSeed does the same with a settings path handed in by its caller. The game used to seat the human itself. It no longer has seatTheHuman. It now goes through a sign-in controller and money windows, and GameSetup gains a dataFolder that falls back to the game's own "Data" folder when empty. If nothing is typed and no seat is picked, the tests reach a table no one sits at, and their purse files would probably land in the real data folder.

I fix this in two steps. Every TableGame in the file gets a dataFolder inside its QTemporaryDir, next to the settings file. After start(), the tests call testing::signInAndSit from the new shared helper header, which I include as table/qt/seating.h. That helper types the name into txt_playerName and clicks ssc_inputName_0. It arranges for ssc_ok_0 to be clicked once ssp_lendAmount shows, and then clicks fxs_playerPos_N. I could write the clicks inline in each test, but a single helper keeps the fixture and the replay function alike, and other test files can use it too. The money panel only appears inside one of the game's waits, so clicking its OK from a zero-interval timer is the reliable way in. A direct click would find the panel hidden.

The fixture sits "Tester" in seat 1. threeRollsOfSeed uses seat 2, which keeps it apart from the fixture, though nothing requires it. NothingRollsOrOpensBeforeTheTableIsReady deliberately does not sign in. It only gets the dataFolder, because its point is that the commands stay off before the table is ready, and that state now also covers the time before sign-in.

threeRollsOfSeed used to share one settings file across three games. Since each game now also writes a purse under its data folder, reusing one folder would let the second run start from the first run's saved player. That would break the claim that the same seed and clicks replay the same game. So the helper now makes its own QTemporaryDir and drops the settings parameter. The TheSameSeedAndClicksReplayTheSameGame test loses its folder and just calls threeRollsOfSeed(11) twice and threeRollsOfSeed(12) once. The VirtualTime stays in the test so the clock advance between runs still applies.

The tests should pin down three things. Each game's data stays in its own scratch folder. After sign-in, the existing bet, roll and dice-settling expectations still hold with a player in the seat. Two signed-in games with seed 11 give identical rolls and money, and seed 12 gives different ones. I still need to check that the OK click lands before the seat click needs it, and that "Tester" passes any name rules the sign-in enforces.